Input-selection behaviour is checked in two separate places. One mock transport test checks that reselecting the current input keeps a partly received message. The receive-path test only checks that switching to another input starts a fresh stream. I want one receive-path test that covers both sides: reselecting keeps the stream, and switching discards it. This keeps the contract documented in one place and the suite smaller.

Right now `SelectingAnotherInputStartsAFreshStream` injects a partial `F0 1`, selects input 12, then injects `2 F7 F0 3 F7`. It expects only `F0 3 F7` to be delivered, with two batches, and the second batch coming from endpoint 12 at stream offset 0. The "same input keeps the stream" half lives separately in `ReselectingTheSameInputKeepsTheStream` in the mock transport tests. That half is really receive-path behaviour, so I'll fold it in here and drop the mock test.

After the first inject, I reselect input 11 and inject `2 F7 F0 4`. This completes `F0 1 2 F7` across the reselect and leaves a new partial `F0 4` open. Then the switch to 12 has to discard that partial, so `F0 4` never combines with 12's leading `2 F7`. The test should pin down three things: the delivered messages are exactly `F0 1 2 F7` and then `F0 3 F7`; there are now three batches; and the third batch comes from endpoint 12 at offset 0. Checking offset 0 on that third batch is what shows that bytes seen on 11 do not carry over into 12's stream. A one-line comment above the test will state both rules.